The graphics picker tests are not in good shape. The test file fails to build wherever a local picture-slot collection is declared with a name that clashes with a Qt keyword. Two expectations also disagree with how the pickers behave: the effect picker's window title, and the symbol the inline picker returns after scrolling to the end and clicking the last visible cell. The animation test also only steps the previews by hand. It never shows that the picker's own timer moves them while the event loop runs. I want the suite to build, pass, and cover that live animation.

In scrollDialogFillsSlots and scrollDialogRefusesWhatDoesNotFit, the test declares a local PictureSlots variable named `slots`. This file includes QtTest, so Qt's keywords are probably active, and `slots` is a macro that expands to nothing. That turns `PictureSlots slots;` into a declaration with no name and breaks every later use, such as `slots[2]`, `slots[0].bytes`, and the arguments to `f->ShowEffect(...)`. The fix is to rename the variable in both tests. Turning off Qt keywords for the whole target would reach much further than this file needs, so I'm not doing that. The new name has to be used at every site: the indexing, the `before` snapshot, and the three ShowEffect calls.

In effectPickerSelectsAndWritesTheParameter, the test expects the TGraphic window title to be "Text Right". The dialog probably sets "Gr Text Right" for this effect, so the expectation should match that string exactly. I still need to check the dialog code to make sure the test follows it and isn't papering over a mistake there.

In inlinePickerChoosesASymbol, the test sets ImageScroll to 206, calls PBMouseDown(3), and expects ShowInline to return 207. As I read the picker, a scroll value of 206 puts items 203 through 206 in the four preview cells. Cell 3 is therefore item 206, and 207 is one past the last item shown. I'll change the expectation to 206 and note beside the setValue call which items are visible, so the arithmetic is easy to check later. This boundary is the interesting case. The scroll value is the last visible item, not the first, and the test should fix that mapping in place.

In previewsAnimate, the test currently drives frame advances itself and only confirms that positions survive an item change, for example `previews[0].position` equal to `kPickerStartPosition - 14`. It never shows that Timer1 animates anything by itself. Since the test already checks that Timer1 is active, I'll let the event loop run with QTest::qWait for about 300 ms. Then I'll assert that the first preview's position has moved away from `kPickerStartPosition - 14`.

I deliberately check only that the position changed, not that it reached some particular value. Timer delivery under a test runner isn't precise, and an exact count would make the test flaky. The comment calls the timer a 10 ms timer, so 300 ms leaves plenty of margin for at least one tick. The position could in principle wrap back to the same value, but that is unlikely within that window. While the dialog is animating, I'll also save a screenshot with the project's glow::testing::saveScreenshot helper, named for the running TGraphic, so the live preview can be inspected by eye. After that the test still presses OK, and the existing ShowEffect(79, 5) check still follows.

Nothing else in the tests needs to change. The scroll-dialog assertions about picture size, planes, the code 80 entry, the parameter `3 + 2 * 64`, the too-large message, and the one error stay as they are. Only the variable they read through gets a new name. The tests as a whole should pin down four things: the file builds with Qt keywords enabled, the effect picker's title is exact, the inline picker maps the last visible cell to the scroll value, and the previews animate under a running event loop.